When a previously kept listing is opened, the window title does not say which listing is on screen, so it cannot be told apart from the live one. The title should name the kept listing by when it was kept, for example as "Listing of …".

In the historyOfListings test, the newest kept listing comes from ListingHistory(folder).entryBefore({}) and is opened through openListing. The test then refreshes and checks that the tool's new listing is kept after it. Nothing checks the window title at that point. Opening a kept file probably leaves the title unchanged or shows only the raw file, so the user cannot see that an older listing is on screen or when it was saved.

I want the title to be the "Zephlist — " prefix followed by a readable name for the kept entry. I'd put that name in one helper on ListingHistory, shownName, so the title and any history menu word it the same way. Then the test can compare against the helper's output instead of copying its format. The test should pin the exact title and also check that it contains "Listing of ", so the wording cannot quietly drift. The refresh and keptCount expectations that follow stay as they are.